Several CSV and table writers each carry their own hand-written loop that wraps a field in double quotes and doubles the quotes inside it. The copies differ in small ways and could drift apart. One shared quoting routine should serve all of them, with unchanged output.

Today `csvCell` first prefixes an apostrophe when `needsFormulaGuard` says so. It then quotes the text if it contains a semicolon, a double quote, CR or LF, or if it begins or ends with a space. The quoting is an inline loop that appends each character and then appends a second quote after any quote. Two of the other writers do the same thing, but they double the quote before appending the character; `tableKtField` appends first, as this one does. That order makes no difference, since both produce two identical quote characters, so a single helper in text_tools gives byte-identical output for all of them. I only share the wrapping step, not the decision of whether to quote. Each caller has its own delimiter and its own trigger: semicolon here, comma in the cut-list and table writers, empty fields in `tableKtField`. Folding those rules into one function would tangle them together.

This file only needs the new include, and the condition in `csvCell` stays exactly as it is. The formula guard still runs before quoting, so a guarded value that also contains a quote comes out as the apostrophe followed by the text, all inside quotes, with the inner quotes doubled. A test should pin that case. It should also pin text with embedded quotes and line breaks, text with leading or trailing spaces, and plain text that must pass through unquoted. The new helper itself should turn an empty input into a pair of quotes.